Duplicate detection treats contacts that have no name, or only a title such as "Dr.", as having the same name. Two unrelated people with different phone numbers get grouped as duplicates. Rows without a real name should never match on the name.

In findDuplicates, every row goes into keyed under its name hash, and eachRun then groups rows that share a key. A row with no name, or probably with only a title, keeps the default name of 0. So all nameless rows land in one run and get linked as "the same name". That sure-match path fires whenever nothing disagrees. Rows like one with no name and one with just "Dr.", each with a different phone, then merge even though they have nothing real in common.

The smallest fix is to leave rows with a zero name out of keyed altogether. This matches how the other fields already treat 0 as empty. I also clarify the Row comment about the hash fields. Other rules, such as phone or e-mail, can still pair these rows. The test case I want uses a nameless person and a "Dr."-only person whose numbers differ, and it should yield no group.